When a text data file has a time column with a non-finite value or times that go backwards, the CLI commands (integrate, compare) report a misleading error. They blame --from/--to or say the two files have different time axes. The error should name the real cause and the offending record, so users can fix their file.

Today, integrate and compare load the file and go straight to their work. For compare, RunCompareCommand calls CompareTimeAxes on f1.Time and f2.Time and throws CodedError with whatever nonzero code comes back. A NAN time or a falling time breaks the ordering assumptions, so the failure shows up downstream as a range complaint about --from/--to or as a time-axis mismatch. Both point the user in the wrong direction. The root cause is that nobody checks the axis itself. I could special-case each downstream error path, but that spreads the check around and still can't name the record. So I'll add one validator, RequireTimeAxis(const LoadedFile&). It throws a FileError naming the file, and compare calls it on both files right after loading, before CompareTimeAxes. The integrate command needs the same call, which I still have to wire in.

The messages need the 1-based record number and the value. One form is "the time of record 2 is not finite (NAN)". The other is "the times do not increase: record 3 (1) lies before record 2 (2)". The falling message says "lies before", so it probably fires only on a strict decrease. Whether equal times are allowed is something I still need to settle. The test writes a NAN file and a falling file. For both integrate and compare, it checks exit status 2 and the exact stderr "error: Invalid time axis: …: <path>\n".